When a vuvuzeziro: link is opened, for example the login callback the browser hands back after signing in, the desktop app does nothing useful with it. Launching the app a second time also starts a second, separate window. What I want is a single running app. A link passed on the command line should reach it, whether it arrives at a fresh start or while a copy is already open. Starting again without a link should simply bring the existing window forward. The self-test must keep working beside a running app without taking its place.

Right now main builds a bare QQuickView, sizes it, sets its icon, and fills a Rapiko::PlatformServices by hand with a QuickFolderPicker and a SettingsPreferencesStore before calling Rapiko::main. The command line only knows --help and --self-test and ignores positional arguments. There is no desktop file name to associate the scheme with. Nothing checks whether another instance is already running. So a login callback opened by the system starts a fresh process. That process has nowhere to send the code, and the user ends up with two windows.

I want a small SingleInstance class built around a local socket, with the path coming from defaultSocketPath(). At startup I first try handOverToRunningInstance(link). If it succeeds, this process exits with 0. Otherwise this process calls listen() and becomes the one the next start talks to. The linkReceived and raiseRequested signals go to the link reception and to a MainWindow::comeForward slot. I'm moving the window setup into a MainWindow class and the service wiring into a HostServices class. That way the link reception has an owner, and main stops assembling services by hand; RegisterGeneratedPlugins(host) supplies them instead. I'm keeping the command line simple: I accept positional arguments and take the first one that SingleInstance::schemeLink accepts. This matches how desktop launchers pass a URL. A link given at a fresh start is delivered to host.linkReception locally. I also set the desktop file name and keep quitOnLastWindowClosed true.

Edge cases. The self-test path must skip both the handover and listening, so it never disturbs a real instance. A killed instance leaves its socket file behind. A later start has to detect that nobody is listening, take the path over, and not fail. The socket is open to any local program, so the receiver should only accept a line that parses as a vuvuzeziro link. Other schemes, file URLs, binary junk and anything longer than maximumMessageSize get dropped, and the server hangs up either way.

Tests should cover the following. A second start hands its link to the first, which emits linkReceived once and raiseRequested once. A start without a link only raises. A stale socket file bound by hand does not block the next listener. Each kind of bad message is dropped without emitting anything. The build files and the desktop entry registering the scheme probably need updating too, and I still need to look at them.